Package downloads fail for users who can only reach the internet through a proxy set in their environment. The downloader ignores that proxy setting. It should honour the configured environment proxy when fetching packages from the catalogue host, so that these users can install and update.

In TForm2::Button1Click I build the package address with Catalogue::PackageUrl from the configured host, model and package, and hand it straight to NetHTTP1->FetchUrl. Nothing tells the HTTP component about a proxy, so behind a proxy the fetch probably throws. The catch block then resets the body and clears downloading_. The same gap probably exists wherever else the app fetches over HTTP: TForm1::DownloadToFile and the embedded web views. I want one shared helper that configures a component for a given URL. That keeps the bypass rules in one place instead of copying environment parsing into each form.

The helper takes the target URL, so I first compute the URL into a local. I reuse that value for both the proxy setup and the fetch, so both always see the same address. If no proxy is set, the component should stay unchanged and behave as it does today. Any failure inside the helper lands in the same try block, so it is handled the way a failed fetch already is. Still to check: whether hosts on a bypass list skip the proxy, and whether settings applied to NetHTTP1 carry over between calls. Tests should cover three cases: no proxy, a proxy with a matching bypass entry, and a proxy that must be used.